The listing code for archive indexes carries more branching than it needs. It special-cases the revision for format 1 headers, and it splits the final write into two branches. I want it simplified without changing any output: both the text and JSON listings must still report revision 0 for a format 1 archive and the real revision for format 2.

Today `RevisionOf` returns `header.revision` only when `header.version == 2` and 0 otherwise. Both the JSON field and the text header line go through it. That guard only matters if a format 1 header could arrive with a nonzero revision. My understanding is that the header reader fills in only the fields its version has, so revision stays 0 for format 1. I still need to check that it really zero-initialises the field. If it does, reading `int32_t(header.revision)` directly is enough, and a short comment at the JSON field records why. I'd rather depend on that one guarantee than repeat the version check in every consumer. The closing method also has two `WriteOut` calls in an if/else. I can close the JSON array and object first, then make a single `WriteOut` that picks `writer_.Take() + "\n"` or `text_`.

Nothing about the output should change. A test should list a format 1 archive and pin "revision 0" in both the text and JSON forms. It should also pin a nonzero revision for a format 2 archive. Those two cases together catch a header reader that leaves the field uninitialised.